Several messages in the directory editor dialog are still hard-coded English: the two warnings in accept() about an empty or non-http(s) submission page address, and the "meaning (confidence%)" text shown for a field's classified meaning. A translator cannot reach these strings, so a localized build shows them in English. They should go through the same translation system that other captions and messages already use.

In accept(), the warnings about an empty submission URL and an address that doesn't start with http:// or https:// are passed as plain string literals to m_presenter.ShowMessage, so lupdate never sees them. I'll wrap them in tr() and convert with toStdString(), because ShowMessage takes std::string. The caption next to them is already passed as a variable, and I won't touch it. Other command classes are getting the same treatment, so the pattern stays consistent.

MeaningWithConfidence is a free function inside the anonymous namespace, so it has no tr() of its own. I'll call CDirectoryEditorDlg::tr so the format string ends up in the dialog's context. That lets a translator adapt "%1 (%2%)", for example to put a space before the percent sign. The meaning name comes from MeaningText as a std::string, and I'll pass it through QCoreApplication::translate under a "FieldMeaning" context, which means adding the QCoreApplication include. Since MeaningText returns runtime values, lupdate won't pick them up from this call site. Those names probably need to be marked with QT_TRANSLATE_NOOP("FieldMeaning", …) wherever they are defined, and I still need to check that. A test should confirm that with no translator loaded the text stays exactly "Name (87%)" and both warnings read as before.